The Windows host test checks each export name in a hard-coded list with GetProcAddress. That list can drift from the DLL's .def file, and it duplicates the export check that check_pe.sh already performs. The export surface should be verified in one place only. The host tests should still fail plainly if Tessel.dll cannot be loaded.

Today LoadsTheLibraryAndFindsEveryExport asserts that TesselLibrary() is non-null. It then loops over TESSEL_EXPORT_NAMES and calls GetProcAddress for each. That list is a second copy of the export set, kept separately from the .def file. check_pe.sh already checks that the DLL exports exactly what the .def file names, which is a stricter test because it also catches extra exports. So this test adds upkeep and no coverage. I'll remove it and update the header comment to point at check_pe.sh as the place where exports are checked.

The test also ensured that a failed LoadLibraryW produced a clear message with GetLastError(). Without it, SnrMatchesNativeBitForBit would only report a null getSnr, which is confusing. So I'll move the ASSERT_NE on TesselLibrary() and its message into that test, before any TesselExport lookup. The streaming tests probably rely on the library in the same way and still need a look. Whether TESSEL_EXPORT_NAMES is still used anywhere else also needs checking; if nothing uses it, it can go.